On POSIX there is no machine-wide settings store today. The registry file comes from QUILLORA_REGISTRY when that is set. Otherwise it comes from the user's $XDG_CONFIG_HOME/quillora/registry.reg, falling back to $HOME/.config. A system installation therefore cannot give every user the same store the way HKEY_LOCAL_MACHINE does on Windows.

The wanted order is: an explicit QUILLORA_REGISTRY still wins. Failing that, a store at /etc/quillora/registry.reg is used whenever anything exists at that path. Only after that comes the per-user location. When the machine store is used, no folder should be created for it. The test for the store location should cover all of these cases.

Today `PosixSettings::fromEnvironment()` takes QUILLORA_REGISTRY when it is set and non-empty. Otherwise it builds the user path from XDG_CONFIG_HOME, but only when that variable is absolute, as the "relative" case shows. Failing that it uses HOME/.config, and if neither is usable it returns an empty file. `createRegistryFolder` is true only for the derived user paths. I am adding a machine store that sits between the override and the user path. It has a default path, but the function takes the path as a parameter so tests can point it at a temp file instead of the real /etc.

The check for the machine store is `lstat`, not `stat` or an existence check that follows links. "Anything there" should count, including a dangling symlink, so the choice to use the machine store never depends on what the link points to. What happens when the store is opened is a separate question, handled by the folder-based open that the platform is gaining. The machine store only applies when the override is empty, so an empty QUILLORA_REGISTRY behaves like an unset one. When it applies, `createRegistryFolder` stays false, because /etc/quillora is not ours to make.

The test gains a `machineStore` column and passes either a real temp path or a ".missing" sibling path. At the temp path I plant a symlink to "dangling", which pins down that a link that leads nowhere still counts. The cases to cover are:
- the override wins even when the machine store exists;
- the machine store wins over both XDG_CONFIG_HOME and HOME;
- an empty override with no config or home still finds the machine store;
- the old user-path cases are unchanged when no machine store is present.

The path is unique per process id so parallel runs don't collide, and I unlink it at the end.